When a chart is saved, its autopilot engine's settings, such as the strategy quantity, are not reliably stored with it. Reopening a chart should bring the engine back exactly as it was saved. If the engine's part of a saved chart is damaged, loading should fail with an archive error. It should not quietly load wrong or misaligned settings, because then the engine would trade with values nobody set.

As I understand it, a chart's Serialize writes the chart's own block, and ReadBlockHead reads back its head, including the symbol. The engine's strategy state probably does not travel inside that block, or it travels with no framing. Either way, a chart reloaded from bytes can end up with whatever quantity the engine already held, and a misaligned read goes unnoticed. I want the engine's block nested inside the chart block, with a start tag and an end tag. On load, the end tag should be checked and a plat::ArchiveError thrown if it does not match. The framing matters more than the version number here: the version tells me the layout I expect, but only a trailing marker tells me the engine consumed exactly its own bytes. Older file versions probably carry no engine block, and that read path still needs a look.

The test should pin the exact layout. The start tag must be present in the bytes. The quantity byte sits right after that 13-byte tag, and the end tag sits 139 bytes after the start. A round trip through ReadBlockHead and Serialize with kFileVersion should restore quantity 5 over the value 1 set in between, and should keep "EURUSD" as the head symbol. Finally, changing one byte inside the end tag should make the load throw.